When a Type 3 regression result has its breakpoint exactly at X = -99999, the variance analysis treats the result as a straight line and leaves out the breakpoint blocks of the ANOVA table. The table should show the "extra expl. by" and "total expl. by" breakpoint blocks for every Type 3 or 4 result, whatever X the breakpoint lies at.

In AnovaRun, after writing the linear block, the code reads the fifth value of the result file and skips the breakpoint section when that value equals -99999. The sentinel -99999 means "straight line". It is also a legal X coordinate, so a real breakpoint sitting there is taken as no breakpoint. That happens even though ResultType already says whether breakpoints exist. The fix is to still read that field, so the later reads stay aligned, and to decide only on ResultType being 3 or 4.

I could compare the value against some other sentinel or add an epsilon, but any sentinel can collide with data, and the type is the better source of truth. Types 1 and 2 still consume the field and skip the breakpoint block, which keeps their output the same. I'll add a table case, "Type3BreakpointAtMinus99999IsNoStraightLine", with -99999.000 as the fifth input. Its expected output is the linear block followed by both breakpoint blocks, with F(2,16) and F(3,16) for 20 data points. A case like that pins the behaviour down.